The texture manager tests build their small input images with a file-level helper called simply `Picture`. That name is generic enough to collide with a helper of the same name and signature in another test source built into the same test executable. A collision like that stops the whole suite from building, even though the texture tests themselves are fine. I want the helper to have a name that clearly belongs to these tests, so that test sources can be added or combined freely. The texture tests must keep building exactly the same images and checking exactly the same pixels.

The helper takes a width, a height, a channel count and an initializer list of bytes. It creates `TImage::Blank(W, H, Channels)` and copies the bytes into `Image.Pixels` in order. Several tests feed its result into `EncodePNG` or `WriteBmp`: `UploadsEachTypeFamily` for the plain, font, alpha, ba, note and keyed pictures, `DatabaseLookupsAndRemoval` for the one-pixel `a.png`, and `ReloadTakesTheNewThemeColour` for the red pixel. The helper works correctly. The only thing wrong with it is its name.

A free function called `Picture` with a common image-building signature is the kind of helper another test file is likely to want too. If the test sources are compiled into one executable, two such definitions at file scope clash. If the build merges sources into larger translation units, the clash becomes a redefinition error. Either way, unrelated work elsewhere in the suite, such as the sound and pitch-detector option tests being extended alongside, can break the build because of this file. I still need to check exactly which other sources declare a `Picture` helper or might soon. The fix here does not depend on the answer.

The code offers a few other options. I could mark the helper `static` or wrap it in an anonymous namespace. That fixes a clash at link time, but it does not help if sources are ever merged into one translation unit, because the two internal definitions would then meet directly. I could also move the helper into a shared test header and reuse it. But it is a few lines, tied to how these tests lay out pixels, and sharing it would couple unrelated tests for no gain. Renaming it to something texture-specific is the smallest change and holds up in every build arrangement. `TexturePicture` says where it belongs and still reads naturally at the call sites.

The rename has to reach every call site. That means the six uses in `UploadsEachTypeFamily`, the nested call inside `EncodePNG` in `DatabaseLookupsAndRemoval`, and the one in `ReloadTakesTheNewThemeColour`. Any call I miss either fails to compile or, worse, quietly binds to some other `Picture` with a matching signature. So I will search the file for the old name afterwards rather than trust my edits. `WriteBmp` and the other file-level helpers keep their names. The pixel data, dimensions and channel counts at each call stay byte for byte the same, so the expectations stay valid, including `Plain->TexHFullPix` being 2 and the `VirtualPixel` colour checks.

Nothing in the texture manager or the image code changes. This is purely a test-side rename. It does not touch the behaviour under test, such as non-power-of-two row handling, the font alpha, the BMP colour key, or theme recolouring on reload.

No new test is needed. The existing texture manager tests are the check: they must compile with the rest of the suite in one executable and pass with the same assertions as before. The useful thing to confirm is that the full test target builds with all sources together, which is the failure this rename is meant to prevent.